path_counter::leave_cycle fills a whole exits frame as a local and then moves it onto the walk stack, and enter builds its account frame as a temporary before pushing it. Frames should be built directly on the stack, with no extra construct-and-move, while path counts stay exactly the same.

m_stack holds frames that are probably a std::variant of account_frame and exits_frame, given the std::get and in_place_type usage. Today leave_cycle builds an exits_frame, loops over the cycle's exit accounts in h->second, looks each one up in m_counts, may call visit(m_pass), and only then pushes the finished frame with a move. enter pushes a temporary account_frame that gets converted into the element. I'll use emplace_back with std::in_place_type in both places. In leave_cycle I'll keep the reference that emplace_back returns and fill the frame through it. Building into the variant up front avoids both the local and the move.

The catch is that the reference is only valid while nothing appends to m_stack. So I have to confirm that neither the m_counts lookup nor v->visit(m_pass) can push a frame, and I'll state that in a comment. There is one more difference. If a cancellation throws while the loop runs, a partly filled frame is now left on the stack. That is probably harmless if the stack is thrown away on cancel, but it needs a look. Tests should show that path counts through graphs with cycles and multiple exits do not change.